A large colon range such as 68601:8427387904, or an integer range like int32(1):int32(2000000000), ignores an instance's allocation limit. Under a limit, the engine's process memory takes the hit. The range should fail with the catchable Q:outOfMemory error, just as zeros, cell and repmat already do.

In rangeArray the steps count is checked only against 4.0e15 before outOfMemory is raised. After that the values go into a std::vector<double> of n elements. That buffer is not array data, and array data is what the per-instance allocation limit bounds. A range of billions of elements passes the 4e15 check and then tries to take tens of gigabytes straight from the process. For double ranges the vector is then turned into a row vector, and for other classes it is handed to fromDoubles.

I'll build the values directly in an array from createUnfilledDouble({1, n}) and write through dataOf<double>, so the limit applies when the allocation is made. The double case then returns that array as it is, with no copy. Other classes still go through fromDoubles on the same buffer. The clamping of the last element is unchanged. The tests should cover a roughly 67 GB double range and an int32 range of two billion. The int32 case matters because the double scratch buffer is itself charged before the conversion. Both should report Q:outOfMemory.